Every script call through the bridge is parsed whole into a JSON tree, and for program commands its `args` are then written back out as text. A large `save_upload` call carrying its file inline pays for this twice. A deeply nested message costs stack before anything refuses it, and reply values lose their member order. The bridge should read only the token, command name and arguments. It should hand the arguments on exactly as sent and refuse messages nested too deeply with a clear error. Uploads should also be possible with the file's bytes arriving apart from the message, read off the main thread and reporting progress.

Today `Bridge::handle` runs `nlohmann::json::parse` on the whole message. It refuses anything that is not an object with a string `cmd`, then compares the `token` member with `token_`. It moves `args` out of the tree and treats an absent or null value as an empty object. Plugin commands get that tree. Program commands get it dumped back to text for `dispatcher_.dispatch`. The sink is built inline as a `ReplySink` over `nlohmann::json`.

The problem is the round trip. The bridge needs three members, but it builds a tree for everything, including a file's bytes sent as a JSON array, and then serialises it again. The dump also changes the text the dispatcher's own reader sees. Nothing bounds nesting before the tree is built. Replies go through `nlohmann::json`, which sorts object keys, so values lose the order the command gave them.

My plan is a small single-pass reader over the message. It reads the top-level members, decodes only the names and the string values of `token` and `cmd`, and keeps `args` as a `string_view` slice. A SAX parse or a parse callback would avoid the tree, but they would still tokenise and check every scalar inside `args`. Here the command's reader does that anyway, so delimiting values is enough. Nested containers are skipped with a fixed array of owed closers, capped at 128 levels, so the scanner itself uses no recursion. Keys and strings without a backslash are sliced. Only escaped ones go through nlohmann. Plugin commands still want a tree, so only they parse their `args` text. Their arguments are small.

There are edge cases to get right. A repeated `token`, `cmd` or `args` is refused, because choosing between two would be a guess. A non-string `cmd` leaves the name empty and gets the unreadable message. A non-string or missing token fails the token comparison and gets the ACL refusal, as it does now. A top-level array is not a call, but it is still scanned so that overly deep nesting reports the depth error rather than the generic one. Closers must match their openers. Trailing text after the object is refused. `args` of literal `null`, or no `args` at all, becomes `"{}"`. Depth counts from the outer object, so `args` values start at level two.

For uploads I want a second entry point. It does the same head check and token check, accepts only `save_upload`, and hands the args text, a `ByteSource` and a progress callback to a new virtual `dispatch_upload` on `CommandDispatcher`. That method defaults to false, which answers "not found". The real dispatcher posts the work to its pool and calls a streamed store function. `save_upload` moves to worker mode too. The sink wrapping and head checking become shared helpers so both entry points answer exactly once. `reply_envelope` gains an `ordered_json` overload. The `ReplySink` type probably has to change to take `ordered_json`, and its callers need a look.

Tests should pin the bridge down at the boundary: 128 levels accepted and 129 refused with the depth text, including inside a top-level array. They should check that duplicate head members are refused, that args text reaches the dispatcher byte for byte with spacing and key order kept, and that null or missing args become `{}`. They should also cover an escaped `cmd` name and trailing garbage. For uploads, a test should store bytes sent apart and check the size and the progress total. It should also check that oversize uploads, a missing field and a duplicate field are refused and leave nothing stored.